When a macro is recorded and one of its input hints is left empty, applying that macro shows the pupil no useful prompt for that pick. An empty hint should fall back to the standard prompt for the kind of object expected, such as "Выберите точку" for a point. Hints that were given should still appear unchanged.

During recording, each pick of an input gets a hint from the dialog. When the macro is applied, that hint is passed straight to the view's prompt, so an empty hint probably leaves the pupil with a blank prompt line and nothing to say what to click. I want the prompt to fall back to the generic message for the kind of input when the stored hint is empty. I'd resolve this at display time, where the kind of the expected input is known. Baking a default into the macro file at recording time would be worse, because older files that already hold empty hints would still show blank prompts. Only a truly empty string should count as missing. A hint the teacher did type must pass through unchanged.

The test records a macro with two point inputs, the first with an empty hint and the second hinted "Вторая", plus one constructed result. It then applies the macro and checks that the first prompt reads "Выберите точку" and, after the first point is picked, the second reads "Вторая". This covers both the fallback and the untouched custom hint in a single run.